On Windows, any file name, argument or typed path containing a character beyond U+00FF is refused. Examples are Polish, Cyrillic or Japanese names. The program should handle every character on Windows the way it already does on other platforms, without depending on the system code page.

Today ToWide on Windows widens each byte to the code unit of the same value, and ToNarrow keeps only the low byte. Narrow text can therefore only hold U+0001..U+00FF. HasNarrowForm exists to catch everything else, and its callers refuse: wmain rejects arguments, FormMain refuses typed paths, and the file dialog reports NotRepresentable. POSIX already treats narrow paths as UTF-8. The simplest fix is to make narrow text UTF-8 everywhere. ToWide decodes UTF-8 up to the first zero byte. If the bytes are not valid UTF-8, such as "caf\xE9", it falls back to one Latin-1 character per byte rather than failing. ToNarrow encodes to UTF-8 and turns an unpaired surrogate into U+FFFD.

Once that holds, HasNarrowForm and every refusal built on it can go. That includes the NotRepresentable choice and the Windows-only path helpers, which can share the POSIX versions. Passwords must not change bytes, or existing containers stop opening, so ReadText keeps the old one-byte-per-unit form for passwords. The Windows golden test name becomes UTF-8. Tests should pin down several things: a mixed Latin and Polish name, the Latin-1 fallback, truncation at a zero byte, CJK output from ToNarrow, and a Cyrillic round trip.